Deletions that fail for lack of rights can't be told apart from any other failure. Removing a file, removing a folder, making a folder and deleting through an opened entry each report only yes or no. So the tool can't tell "access denied" from "in use", "not empty" or "already gone", and it can't suggest running elevated when that would help. We want these operations to report why they failed, and the tool to know whether it is already running elevated. The in-memory test system should be able to reproduce access-denied failures, so tests can cover that path.

Today the System interface declares RemoveFile, RemoveFolder, MakeFolder and RemoveOpenedEntry as returning bool. In the Win32 system each one wraps DeleteFileA, RemoveDirectoryA, CreateDirectoryA or SetFileInformationByHandle and drops the last error. In the memory system every failure returns the same false: a missing entry, a directory passed to RemoveFile, a read-only file, an entry in `undeletable`, a non-empty folder, a folder that already exists, a missing parent. Callers get nothing to act on. I'm switching all four to return Status. On Win32 I build it once from GetLastError through StatusFromOsError. I'm also adding IsElevated, which reads TokenElevation and treats missing information as already elevated. OpenEntry gets an EntryFacts.denied flag, set on ERROR_ACCESS_DENIED, next to the existing `gone`.

In the memory system I give each failure the code Windows would report. Not found is NotFound. A directory or read-only file given to RemoveFile is AccessDenied. A name in `undeletable` is a sharing violation (32), mapped to a plain Failed. A non-empty folder is 145, an existing folder 183, and a missing parent in MakeFolder is path not found. For rights I add DenyDelete(path) plus a private Denied check. Denied matches the exact key, or any key that starts with it and is followed by a backslash. That boundary check keeps a denial on "c:\a" from matching "c:\ab". The `elevated` field defaults to true, so existing tests behave as before. I considered reusing `undeletable` with a mode flag instead. I kept the two apart because a sharing violation and a denial need different handling.

The order of checks matters. In RemoveFile a missing entry wins over a denial, and a denial wins over the directory and read-only checks. RemoveFolder checks that the path is a directory before checking Denied, and checks Denied before emptiness. MakeFolder reports "already exists" before Denied. Every caller of the four methods now gets a Status instead of a bool, so each call site still needs a look. Tests should check that a denied subtree fails with AccessDenied, that a sibling with the same prefix is not denied, that an undeletable file does not report AccessDenied, and that `elevated` flows through IsElevated.